The highlighter benchmark times HTML, JavaScript, CSS, XML and VBScript, but not the SQL and PHP highlighters. Nobody can tell how fast they are or notice when they get slower. Both should be measured the same way as the others. Each needs a generated document, sized like the other generated ones, that uses the typical constructs of its language. Each also needs a run over real *.sql and *.php files. Where QScintilla is available, the SQL run should also be compared against QScintilla's own SQL lexer, as HTML, JavaScript, CSS and XML already are.

Today the benchmark builds every case the same way. A document function passes a handful of template lines to GenerateLines together with TargetBytes(), and the templates carry %d placeholders so the repeated lines differ. AddCase then registers a name, the lines, a lambda that makes the highlighter, and a number: 100 for HTML and 250 for the others. Each generated case has a twin built from RealFiles(docs, pattern), or for XML from RealFiles over /usr/share. Under KV_HAVE_QSCINTILLA, a loop over Cases() attaches a QScintilla lexer by name prefix. VBScript has no lexer attached, so a case without one is already allowed. SQL and PHP simply have no cases, so their highlighters never run here.

I'll add SqlDocument and PhpDocument next to VBScriptDocument and follow the same pattern. I'll include the two highlighter headers and register four cases. The count goes to 250 like the other single-language cases; I keep it rather than read a meaning into it. The factories are lambdas returning std::make_unique of TSrcSQLHighlighter and TSrcPHPHighlighter. I still need to confirm that those class names and the highlighters/SrcHighlighterSQL.h and SrcHighlighterPHP.h headers match what the project actually has.

The generated text should exercise the hard parts of each scanner, not just keywords. For SQL that means a few things. There is a trailing -- comment after code. There is a string with a doubled quote ('it''s'), which ends inside the literal and should not close it. A double-quoted identifier ("Order Items") comes next to double quotes that sit inside a single-quoted string. The text also has an @id variable, <> and >= operators, and integer and decimal numbers. For PHP there are $variables, a hex literal and a decimal, and a double-quoted string with escaped quotes. The text also has # and // line comments, the @ suppression operator, and array syntax with =>. Both documents carry a block comment that opens on one template line and closes on the next. That makes the highlighter carry range state across a line boundary, which is where incremental highlighting costs show up.

There is one trap in the templates. The SQL LIKE pattern needs a literal percent sign, and the templates contain %d placeholders. I'll write 'Ber%%' on the assumption that GenerateLines formats in printf style and collapses %% to %. That still needs a look at GenerateLines. Otherwise the generated text will either crash the formatting or contain a stray doubled percent.

For the QScintilla comparison, SQL gets QsciLexerSQL, which needs its own include inside the existing #ifdef block. PHP gets no lexer. QScintilla has no standalone PHP lexer. Its PHP support lives inside the HTML lexer, so timing that against a pure PHP highlighter would compare different amounts of work. PHP therefore stays like VBScript, timed on its own. The prefix checks are safe here: "PHP" and "SQL" do not start with any of the existing prefixes, so no case picks up the wrong lexer.

The real-file cases depend on what is installed. The docs roots may hold no *.sql or *.php files at all. VBScript already relies on RealFiles coping with that, probably by yielding an empty list that the runner skips or reports, and I'll leave that behaviour as it is. This is a benchmark, not a unit test, so the checks are practical. The program must compile with and without QScintilla. Both generated documents must reach the target size without formatting errors. The output must show four new rows, with a QScintilla column for SQL only. A quick visual pass over a generated SQL line should confirm that the LIKE pattern reads 'Ber%' and not something mangled.